When dsfgen is asked for both a script and a WAV test signal, the two files are written one after the other, each on its own. If the test signal fails, for example because its folder cannot be written or the disk fills during the long signal, the new script is already in place. The user is then left with a script that does not match the test signal beside it. The two outputs should act as a pair: either both new files appear, or the earlier pair stays exactly as it was. A failure must still name the file that failed.

Today runDsfgen calls writeScript and then, if settings.wav is not empty, writeTestSignal. Each one writes to the standard output when its name is "-", and otherwise writes to a file on its own, through WriteScriptFile or WriteTestSignalFile. writeScript therefore gives the script its final name before the test signal has even begun. A failed signal returns ExitFailed, but the new script stays on disk next to an old WAV, or next to none at all.

The fix is to have both file outputs take their names together, at the end. I mean to use a file group, TFileGroup. It takes each file's bytes from a producer writing into a TByteSink, keeps them under a temporary name, and renames the whole set on Commit. Commit reports the index of the file that failed. I probably need to confirm that TFileGroup renames in the order the files were added, or arranges for the script to go last. The promise I want to keep is that a failure anywhere leaves the earlier pair as it was, and that only holds if the script takes its name last. Before relying on it I need to look at how Commit orders its renames.

The two writers are the same except for their bytes. So I will fold them into one writeOutput that takes a name and a TByteProducer. For "-" it streams to the standard output through TStreamSink, as now. Otherwise it hands the producer to the group. The script producer just writes the ScriptFileBytes result. The signal producer wraps WriteTestSignal with settings pulled out by a small testSignalSettings helper. Error messages stay as before: Msg::StandardOutputNotWritten for the stream and Msg::NotCreated(name) for a file, so a failed signal never passes for a failed script. I considered keeping WriteScriptFile and WriteTestSignalFile and deleting the script if the signal failed. That cannot put back a script it already overwrote, so it misses the point.

Order matters in two ways. The script's bytes are produced first, so a place where no script can be is reported before the long signal is made. The standard output is not part of the group: what goes there is already out and cannot be held back. That is acceptable, since piping means the user asked for streaming. Both outputs may even be "-"; the behaviour then stays sequential, as today.

For the commit error I need the failed file's name. I will keep a QStringList of the names in the order the group got them, leaving out "-". Then Commit's failed index maps straight to the name through value(). If Commit fails without setting an index, value(-1) gives an empty string. That is harmless but worth checking against what TFileGroup actually reports. When every output is "-" the group is empty, and its Commit should report Written; that needs confirming too.

Tests should pin down a few cases. If the WAV cannot be written, an existing script file keeps its old contents and no new script appears. A failing commit names the right file in the message. Script-only runs still work, and so does a script to "-" with a WAV to a file. The exit codes ExitFailed, ExitFindings and ExitWritten must keep their present meaning. writeScript and writeTestSignal go away, and WriteScriptFile and WriteTestSignalFile may no longer have callers here.